The stress-test file generator makes only one empty file per set. Empty files hash instantly, so they are a cheap way to get more result rows while the worker runs. I want roughly one in eight of the generated files to be empty, so the stress tests cover more concurrent row changes.

Right now `MakeStressFiles` seeds `sizes` with a few fixed entries: one of exactly one chunk, one of exactly two, a couple of multi-chunk sizes and a small `1 + below(16)`. The old comment says one of them is empty. It then fills up to `count` with random sizes. Each filler draws `below(8)`. On 0 the size is `below(2'000'000)`, otherwise `below(70'000)`. Apart from the single deliberate empty file, an empty size only happens when `below` happens to return 0. So the test list has almost no cheap zero-length rows.

I'll draw `pick = below(8)` once and branch on it. On 0 the file stays large, on 1 the size is 0, and otherwise it stays small. This keeps the one-in-eight large share and makes about one in eight empty, with no extra tuning. The total stays around 70 MB, since it only loses some small files. The header comment needs rewording to match. Another test now sleeps a random time before picking rows, so these extra quick rows give more chances to hit rows while they are appearing. Tests should check that files of zero length are listed and hashed correctly.